For the common association schemes, with one donor and one acceptor site or a single self-associating site, the association part of the CPA model is slower than it needs to be on the density solver's hottest path. Every pressure-derivative evaluation allocates a co-volume vector and a full association-constant matrix and then solves the mass-action equations iteratively, even though these schemes have exact closed-form answers. The site mole fractions are also recomputed from the composition on every call. The wanted outcome is a cheaper pressure derivative at fixed (T, x) that returns the same values as today, including mixtures where an associating component is absent.

Right now `AssociativeCPA::Tx::df_dv` gets g and d ln g/dρ from one RDF call. It then builds `effective_b(g)` as a fresh DVec, forms a `StrengthPoint`, and asks `association_constants` for the whole matrix. Finally `unbonded_sites_fraction` works out X from the composition. `solve` and `df_dt` go through the same two steps. The density solver calls `df_dv` many times at one (T, x), so each call pays for the allocations and the iteration, and every call also turns x into site mole fractions again.

The fixed part can move into `Tx`. When it is built, I compute the site mole fractions once with `sites_mole_frac` and keep them in a DVec. I also ask the parameters which closed form, if any, applies. The header describes the new routines like this: two sites 0 and 1, whose only possible pair is (0, 1), or one site 0 with itself. Both closed-form routines require every m to be nonzero. So if any stored site fraction is exactly zero, because an associating component is missing from x, I drop `form_` to None and let the iterative path handle it. That path leaves zero sites alone. `solve` and `df_dt` still need the matrix, since `solve` returns k and `df_dt` needs dk/dT. For them I only swap in the variant of the unbonded-fraction routine that takes the cached m, so they skip the conversion but keep the iteration.

For `df_dv` in the two closed-form cases I skip the matrix completely. A small private helper, `constant(k, g, ρ)`, computes the k-th interaction's K directly: the pair strength from the stored factor and the two effective co-volumes g·b of the owners, times the two owners' mole fractions and ρ. It returns 0 when there is no k-th interaction. This has to match exactly what `association_constants` puts in the matrix for that pair. I need to check that routine's formula line by line, because if the two drift apart the closed-form and iterative results diverge without any error. The X values then go into `bonded` from a small stack array. For that, `bonded` should take a span instead of a `const DVec&`, which also touches its declaration in the header.

I could have put the closed-form detection inside `unbonded_sites_fraction` itself. That would save the iteration but not the vector and matrix built before it, and the point is to make the hot path allocation-free. Keeping the decision in `Tx`, where the site fractions are already cached, is the natural place. While I'm here, `effective_b` can allocate with `for_overwrite`, since every element is written straight away.

The model-level `df_dv` and `helmholtz` of the full CPA are being changed elsewhere to call the cubic and associative parts directly. So this `Tx` path matters both for the solver at fixed (T, x) and for single-point calls.

Tests should compare the closed-form `df_dv` with the iterative result for a 2B-type and a 1A-type fluid across densities and temperatures, at tight tolerance. They should also cover a binary where the associating component's mole fraction is exactly zero, which must take the None branch and return zero association. They should check that `solve` and `df_dt` give unchanged results, and include at least one scheme with more sites, to confirm it still goes through the general path.